The built-in adapter functions are named only by their dispatch numbers: BI52, BI61, BI63, BI112, BI317 and so on. Reading or debugging them means looking up each number to learn which builtin it is, and the declarations need a comment on every line just to say what each one does. The same holds for built-ins in other parts of the project and in the fuzz and test harnesses that call them. Each built-in entry point should instead carry a descriptive name that says what it does, with behaviour left exactly as it is.

Each adapter in this file takes the flattened argument sequence t and the function name used for errors, and returns an ALGEB. The file is grouped by dispatch number range. The 50 to 87 group gets no checks from the dispatcher, so BI61 and BI63 count their own arguments. The 100 to 249 group has its count and declared types checked by the dispatcher, so those bodies are one-line forwards. The 250 to 317 group accepts fewer arguments than declared, so BI302 and BI317 handle an argument that may be missing. None of the bodies is the problem. The names are: BI147 tells a reader nothing until they find the table entry or the header comment that says "size".

I want to rename each function after the builtin it implements: BiIterate, BiSort, BiOp, BiUnion, BiIntersect, BiLength, BiSetRand, BiIdentical, BiSet, BiSize, BiHash, BiHas, BiDate, BiHostname, BiMinus, BiSubset, BiLowercase, BiUppercase, BiNames and BiCopy. The "Bi" prefix keeps them grouped and keeps them clear of the helpers they forward to: Bi then the builtin's own name where it is short and clear, as in BiSort over VorlanSort, BiUnion over SetUnion and BiLength over length. A few follow what the builtin does rather than a word from the comment. BI120 seeds the random generator, so it becomes BiSetRand. BI128 sets a run-time option, so it becomes BiSet. BI125 compares strictly, so it becomes BiIdentical.

I could keep the numbers and add the name as a suffix, or add a macro alias. But the numbers already live in the range comments and the dispatch table, so repeating them in the names adds nothing. An alias layer would also leave two names for each function. A plain rename is the simplest choice.

No logic changes. The count checks in BiSort, BiOp, BiNames and BiCopy stay exactly as written, including the n != 1 && n != 2 tests and the default depth in BiCopy. So does the n == 0 fallback to tyname[TYanything] in BiNames. The range comments (50 .. 87, 100 .. 249, 250 .. 317) stay, because they still describe the dispatcher's contract by number. The one risk is a reference to an old name surviving somewhere. Because the functions have external linkage, a missed one fails at compile or link time rather than silently, which makes the sweep safe to do in one go.

The rest has to move together. The header that declares these adapters, and the "computed here" built-ins such as BI113, BI131 and BI154, gets the same renames. So do built-ins defined in other files, including the eigenvalue, regex, server-socket, ReadProgram, append, type, Match, compress and file-status ones. The fuzzers and the sprintf test harness call BI137 and BI69 directly and need BiSscanf and BiSprintf. The dispatch table that maps numbers to these functions probably needs its entries updated too; I still need to find it and check it. Some comments such as "Built-in 71" can stay, since they name the number rather than the function.

For testing, a clean full build including the fuzz targets and the harness is the main check, because any leftover name fails to link. Beyond that, the existing builtin tests should pass unchanged. It is worth running one call through each renamed adapter: op with one and two arguments, sort with three arguments to hit CountError, names with no argument, and copy with and without a depth. That confirms the table still routes each number to the right function.